When the token check reports a character outside the Basic Multilingual Plane at the very start of a line, and the column points at its second code unit, the selection covers only that low half. The whole character should be selected wherever it sits in the line.

In ReportNonFactorInToken, the column can land on either half of a surrogate pair. The code steps back one unit when the column is on a low surrogate. It only does this when `from > 1`, so a pair beginning at index 0 is never stepped back to. The later check then sees a low surrogate at `from`, decides it is not a pair, and selects a single unit. nonFactorCharacter uses `pos > 0` for the same test, so the two places disagree. Each site also spells out its own bounds.

Rather than fixing the comparison in place, I want one shared helper, surrogatePairAt, next to firstSurrogate in the text utilities. It returns false for any position that leaves no room for both halves, negative ones included, so asking about `from - 1` needs no guard. The other hand-written pair tests should move to the same helper. This file may need the textutil header included, which still needs a look. A test should report a column on the low half of a pair at index 0 and expect the selection to cover both units.